The test that checks Windows device names (IsWindowsDeviceName, DevicesInAnyCaseWithOrWithoutExtension) has an initializer list wrapped by hand. That layout does not match what the project's formatter produces, so formatting checks flag it or later edits create noisy reformatting. Make the test's formatting match the formatter output without changing which names it covers.

Right now the first loop in DevicesInAnyCaseWithOrWithoutExtension lists its device names across three lines, wrapped by hand under the opening brace. The formatter wants something else here: it breaks after the colon of the range-for and lays the braced list out as an aligned table of seven columns across three rows. Nothing about behaviour is wrong. The only goal is for the file to be stable under the formatter.

I will reflow the list to match that output and keep the entries exactly as they are. The same 21 strings stay, in the same order, including the superscript digits and the trailing-space and trailing-dot cases, so coverage does not change. The loop body, with EXPECT_TRUE and the streamed name, stays the same. The second loop's list probably fits the formatter already, but I still need to check it. No new test is needed. Re-running the formatter should produce no diff, and the existing assertions should still pass.